The metrics endpoint only exposes what the server itself hard-codes: sensor data plus client and request counters. Other parts of the daemon have no way to contribute their own metric families to the scrape. They need to be able to, without the metrics server knowing about each of them.

Today MetricsServer::render builds the whole exposition from the SensorManager and ConnectionManager it holds. It ends with the sensomark_requests_total family and then returns. Anything else that wants to be scraped would have to be wired into the server by name. I would rather not give the server another pointer to every new subsystem. Instead I'm letting callers register producers, each a std::function returning a string of complete families with their own HELP and TYPE lines. render appends each producer's output in registration order after the built-in families. That fits alongside the new Sensor store listeners, which probably feed such a producer.

The vector is written in addFamilies and read on the metrics thread without a lock. So registration must happen before start, and I'm stating that in the comment. Producers also run on the metrics thread, so they must synchronize their own state. Correct HELP/TYPE and no duplicate family names are the producer's responsibility. A test should register a producer, call render, and check that its text appears after the request counter and appears unchanged.